The run journal writer strips the newline from each line the shared line format produces and then adds one back. It should write each line exactly as that format produces it, so the written journal and the reader cannot drift apart on line endings.

Today starting and sent build their text with JournalLines::line, call chopped(1) to drop its last byte, and pass the result to append. append then writes line + '\n' and calls fdatasync. So the writer assumes that JournalLines::line ends in exactly one '\n', and it rebuilds the ending by hand. If the format's terminator ever changes, the file writer silently diverges from what readBack and any other JournalLines consumer expect. I would rather have append write the bytes it is given and let the callers pass the full line from JournalLines::line. That also leaves the format defined in one place.

The risk is any other caller of append that still passes an unterminated line. That caller would now glue two records together, so I need to check every call site. The crash rule is unchanged: a line cut short still lacks its final newline, so the reader should still drop it.

A test should check that the file's bytes equal the concatenated JournalLines::line outputs. It should also check that readBack returns the same run, and that a truncated last line is left out.